The velmo command line can drive only part of the chaser. `chaser start` accepts only patterns 1, 2 or 3, so patterns a user has added cannot be started from a script. A script also has no way to list the chaser's patterns, set its speed or tap the beat. Those controls can be used by hand but not from scripts. We want three new commands: `chaser list` to show each pattern's number and name, `chaser speed SPEED` to set a factor from 0.25 to 4, and `chaser tap` to tap the beat as a click on "Tapp" does. `chaser start` should accept patterns 1 to 99. Bad input should get clear usage messages.

Today the command reader checks each placeholder word with a small parser from the placeholder table. PATTERN and LINE both go through numberIn, which accepts exactly one ASCII digit and then checks the range. That worked for 1–3 and 1–8, but it cannot read "42". I'll rewrite numberIn around std::from_chars. It has to reject an empty word, a parse error, and any leftover characters, so that "4x" fails and does not read as 4. Then PATTERN becomes numberIn<1, 99>, with the message "PATTERN must be 1 to 99". LINE keeps numberIn<1, 8>.

Speed is a fraction, but Command carries its arguments as a vector of unsigned. Rather than widen that type, I'll store the factor in thousandths, with kSpeedUnit in the command header. speedIn parses a double with from_chars in fixed format. That parse does not depend on the locale, so "1,5" is rejected even where the comma is the decimal mark; strtod or a stream would follow the locale. Full consumption is required here too. The range test is written as !(speed >= 0.25 && speed <= 4) so that a NaN also fails. The value is rounded with lround so that a factor becomes the nearest count of thousandths, not one fewer from a float truncation. The new forms `chaser list`, `chaser speed SPEED` and `chaser tap` are added to kForms after stop. That order is what the "no command given" message will list.

Elsewhere, Action gains kChaserList, kChaserSpeed and kChaserTap at the end of the enum, and the Command comment records the new ranges. The --help text describes the new commands, and the runner has to dispatch them over the bus; that part still needs writing and checking. The tests should cover these cases: "chaser start 42" gives 42, and 100 is refused; "speed 1.5" gives 1500; "4.5" and "1,5" get the SPEED message; list and tap parse cleanly; and the usage list shows the new order.